Windows created with the desktop as parent but carrying the WS_CHILD style are published for other processes to find, just as real top-level windows are. The engine creates many such item windows. Nothing outside the process ever looks for them, yet each published window holds a descriptor. Only true top-level windows should be visible across processes. These desktop children must still be found by FindWindowW inside their own process, and renaming one must not publish it.

Today Publish decides on the parent alone. A window whose parent is null or GetDesktopWindow() goes to zbw::PublishWindow with its class name and title. CreateWindowExW calls it, and SetWindowTextW calls it again with the record's parent after a title change. So an item window made with WS_CHILD under the desktop is published on creation and republished on every rename. Each one costs a descriptor, and no other program ever searches for these windows. The style is already at hand in both places, either as the style argument or as record.style, so the fix is to pass it into Publish. A window is then published only when its parent is empty or the desktop and the style lacks WS_CHILD. I am leaving the local window table alone. That table presumably backs in-process FindWindowW, which must keep finding these windows. Filtering at the publish step, not at lookup, is what saves the descriptors.

Edge case: SetWindowTextW has to use the stored style, so renaming a desktop child does not publish it late. The existing test already covers a WS_CHILD window with a bogus parent being refused. The new test should check four things: a plain top-level window is found through zbw::FindPublishedWindow; a WS_CHILD desktop child is not; FindWindowW still returns that child in-process; and after SetWindowTextW the new title is not found by FindPublishedWindow either.